Paging through an asset's findings with an `after` cursor is slow on later pages. The query appears to run a plan that scans from the start up to the cursor instead of starting at it. Later pages should start at the cursor, and first-page behaviour should stay as it is.

Right now `list_asset_findings` sends `asset_findings_sql` through `context.query` with the asset id, a cursor that is either a uuid or a typed NULL, and `limit + 1`. The SQL probably has a "cursor is NULL or id > cursor" shape. Once the server settles on a generic plan for a reused prepared statement, it can't use the cursor value to pick an index range, so it walks ids in order up to the cursor. The new `plan_per_use` flag on a `pg::Statement`, run through `run`, sends the statement so it is planned with its actual values and never kept prepared. I'll build the statement with `pg::statement` and set the flag only when `query->after` is set. The first page keeps the reusable plan, because its shape never varies. The audit and view pagers use the same pattern.

The cursor `Param` stays built outside the co_await because of the g++ 12 temporary bug. The statement is also built before the await, which fits with that. `run` still returns `Expected<Rows>`, so the unavailable mapping and `read_page` stay as they are. A test should confirm that per-use and prepared runs of a NULL-guarded query return the same rows across repeated rounds. It should also confirm that a cursor page returns the rows after the cursor.